A database file made by an older version of the program may lack tables, columns, indexes or triggers that a new database has. Today the schema is only available as flat CREATE and seed statement lists, so nothing can compare an existing file against the current layout. That comparison is needed so older files can be upgraded in place.

Today the schema header offers createStatements() and seedStatements(), both flat QStringLists meant for building a fresh database. An upgrade step has to ask table by table whether the table exists, which columns it has, and whether each index and trigger is present. It cannot do that reliably by parsing those strings back apart at run time. So I want a per-table description alongside them: the name, the CREATE TABLE text, each column definition exactly as written in the CREATE, and the CREATE INDEX and CREATE TRIGGER texts. It should come in the same order as createStatements(), so missing tables get created in dependency order. A missing column can then be added by reusing its definition text in an ALTER TABLE ... ADD COLUMN.

For matching against what a file reports, I need a columnName helper that takes the first word of a definition. Whether name comparisons should ignore case still needs a look. The definitions should come from the same source as createStatements(), so the two cannot drift apart. A test should check that every table in tableDefinitions() matches its entry in createStatements(), and that the columns listed match those in each CREATE text. It should also check that columnName pulls out the right name for definitions that carry types and constraints.